The peer simulator used in tests can only fault a whole resource, so every upload to it gets the same treatment. We need a way to make a fault hit only the upload whose record list contains one given record (a "poison" record), while other uploads to that resource are answered normally. This matters for testing that one bad record does not block the others.

Today a TFault is keyed by resource and applies to every request for that resource until Times runs out or the fault is cleared. There is no way to express "fail only the batch that carries record N." With the write-back now falling back to row-by-row writes when the statement fails, tests need an upload fault that follows a single record. I plan to add a PoisonId to TFault, where 0 means off. In Handle, when PoisonId is set and the request's record list ({"listHelper":[...]}) has no item whose "id" equals it, the request is treated as if no fault were set. Such a request must also not use up Times, so only matching requests count toward it.

The record-list check has to cope with bad JSON, a missing or non-array listHelper, and ids that are not int64; all of these count as not holding the record. The admin endpoint needs to accept "poisonId" when a fault is set and report it back when listing faults. A test should check that a request without the record gets a normal answer and leaves Times as it was, while a request with it gets the fault. While editing the header I am also fixing the public/private indentation and the comment alignment.